On the stock dental claim form, the procedure code column isn't reliable. The ADA code should come from the procedure code's own definition, but it appears to be found only through the fee-detail mapping. A procedure with no mapping there probably prints an empty or wrong code. Every service line should show its ADA code when one is defined, and otherwise its own billing code, so that no line on a claim sent to a payer is missing its code.

The claim printer test fixture defines D2150 ("Amalgam") in the Code table with only CODE, CODE_TYPE and DESC. The ADA code A2150 is reachable only through the FeeDetail row that maps BILL_CODE D2150 to ADA_CODE A2150. That suggests the printer now resolves ADA codes only through fee detail. The stock-form test checks only that A2150 appears. It never checks what happens on a line without such a mapping. I want the procedure code's own ADA_CODE to be the source, with the billing code itself as the fallback when nothing is defined. I still need to look at how the printer picks its lookup before I change it. I would rather have one defined rule than chain the fee-detail lookup with extra special cases.

For the fixture, I give the D2150 Code row its own ADA_CODE of A2150. I keep the FeeDetail row, so both sources agree and the test still passes if fee detail stays a secondary source. In StockDentalFormPrintsEachClaimOnAPageOfItsOwn, I also expect "D1110" in the pdftotext output. It is probably a procedure elsewhere in the fixture with no ADA mapping, so it checks that the printer falls back to the raw code instead of leaving the column blank. I need to confirm D1110 really lacks a mapping, or the assertion proves nothing. The two-page count and the printed-claim marking should stay as they are.